The fault-matrix test for the snapshot operations overlaps with other suites. It drives list, create and delete through the simulator's fault injection. Several of its rows (a bodyless 503 on list, repeated and single 401s on create, a 404 treated as done on delete) go over behaviour that other tests probably already pin down. The duplication makes the suite slower and noisier to maintain. When behaviour changes, the same expectation has to be fixed in several places. The matrix should keep only the cases it alone covers, and everything it still checks should keep passing.

Today the matrix has three operations: List, Create and Delete. MethodOf maps them to GET, POST and DELETE, and the test body runs GetSnapShotList, CreateSnapShot or DeleteSnapshot(38654705846). Each FaultCase row sets an operation, a fault, whether the call succeeds, the expected error code, the expected error text and how many requests reach the wire. Create is used only by the two unauthorised rows. The bodyless 503 on list ends in the same "No response body" outcome as the dropped-twice row. The 404-on-delete row shows that a missing snapshot counts as deleted, with the array's error code 131149829 still recorded.

Other suites are being trimmed in the same pass. The operation table gets shorter rows and loses its DeleteSnapshot entry. The snapshot batch tests are merged into one table. The simulator's own per-fault-kind tests are dropped, and their comment says fault behaviour is checked through the control API and the library-level fault tests. I want this matrix to be the library-level home for fault outcomes, with nothing in it that is duplicated elsewhere. I still need to confirm that the 401 retry with logout and re-login, and the 404-as-success on delete, are each covered by some other test. If they are not, I keep those rows instead of losing coverage.

With the create rows gone, the Create value is dead. I will drop it from the enum, the switch and MethodOf, which then only chooses between GET and DELETE. PathOf already returns the instance path only for Delete, so it needs no change. I prefer removing the enum value over leaving an unused branch, because an unused branch would suggest coverage that no longer exists.

The remaining rows are ArrayErrorOnList, MalformedAnswer, DroppedTwice and ConflictOnDelete, plus any rows not touched here. Together they should still cover a structured array error and its formatted text, an unreadable answer, libcurl resending once on a dropped connection, and a delete refused with 409. Each row keeps its expected request count, so the wire behaviour stays checked.